Save As refuses "index.xml", "references.xml" or "font.xml" only by the name typed. A link under another name that points at one of them gets past the dialog, unlike opening a page. Save As should refuse such a link up front too, with the same message everywhere.

Today `ProjectFileNameOf` returns the project file a path stands for, by its own name or by its canonical target. `OpenPageFile` and `TPageDocument::WritePage` use it, and each builds the same "\"%1\" is a file of the skin project, not a page." text. `mnSaveAsClick` instead checks only `IsProjectFileName(ExtractFileName(file))`, so a link passes the dialog. I believe `WritePage` would still refuse it later, but only after the dialog has been accepted. I'm folding the lookup and the message into one `ProjectFileRefusal` that returns the refusal text or an empty string. All three callers then share one rule and one wording. `IsProjectFileName` goes into an anonymous namespace, so nothing checks by name alone again.

One edge case: for a Save As target that does not exist yet, `canonicalFilePath` is empty, its file name is empty, and the path is treated as a page unless its own name is a project file. The header says the name match is any case; the loop itself stays as it is. A test should pin three things: a link named as a page that points at font.xml is refused with a message naming "font.xml"; a plain "INDEX.XML" is refused; a new, ordinary page name gives an empty result.